Message boxes, status-bar panels, title panels and grid tooltips currently render database texts and error descriptions as rich text. A customer name like "<b>x</b>" then shows bold instead of as typed. These texts should always display exactly as written, never interpreted as markup.

VbMessageBox passes request.text straight to the QMessageBox constructor and sets no text format. QMessageBox defaults to Qt::AutoText, so anything that looks like HTML gets rendered. The messages carry database texts and error descriptions, so any angle brackets in the data change what the user sees. The fix is to call setTextFormat(Qt::PlainText) in the constructor. I prefer that to escaping the text at each call site, because one setting covers every caller. The status-bar and title labels, and the host window's database and user labels, get the same setting. The grid tooltip can't take a format, so there I escape the text and wrap it so whitespace is kept.

For the message-box test, I change the existing click/escape test to use "<b>x</b>" as the text. It checks that textFormat() is Qt::PlainText and that every button still gives the expected answer. The ledger test does the same check for the labels and round-trips the tooltip.